When a request URL contains '.' or '..' path segments, its path is kept as built instead of being normalized. If the caller also passes `params`, the query httpx would add never reaches the wire. The request goes out without those parameters and no error is raised. Such calls should fail loudly and point the caller to `query_params` instead.

Today keep_path_as_built returns early unless has_dot_segment finds a '.' or '..' segment in the URL. When it does find one, it sets an extension in the keywords dict so the path is sent as built, copying any `extensions` mapping the caller gave. That extension supplies the request line, so httpx writes `params` into the URL's query and the result is then replaced. The caller's params are silently lost. I would rather fail than guess, so when `params` is among the keywords I raise ValueError telling the caller to use query_params. Merging params into the target ourselves is the other option, but it would mean reproducing httpx's query encoding here.

The check uses PyDict_Contains wrapped in check, so a lookup error still propagates. A key of `params` is rejected even when its value is None or empty. Whether that is too strict needs a look. The header comment should mention the new ValueError. Tests should cover three cases: a dotted URL with params raises, a dotted URL without params still gets the extension, and a plain URL with params is unaffected.